The print store still has rough edges for a long-running service. Load, save and delete can leave memory or open folders behind on their failure paths. Delete can fail when it is the first store call the process makes. A print too large for the on-disk format can be saved as a corrupt file instead of being refused with -EINVAL. A one-letter relative HOME or an empty HOME is not resolved properly; an empty one should fall back to the system home. Save should tighten only the store's own folders, not a symlinked target or another user's folder.

Today the store test only proves that discovery gives its memory and folders back across many cycles. Load, save and delete run in the same long-lived service, and they have their own failure paths: an unreadable finger file, a file that is not a print, a driver folder that is really a file, and a delete of a finger that does not exist. Any path string, read buffer or directory handle kept on those paths adds up over time. So I am widening the leak test into one cycle that also runs a good load, a load that should return -EIO on an unreadable file, a load that should return -EIO on a non-print, a save that returns -1, and a delete that returns -1. The test keeps the same mallinfo2 and /proc/self/fd checks and the same 2048-byte bound.

For the unreadable file I use a symlink to /proc/self/mem, which exists but cannot be read like a normal file. Discovery then lists four entries: the two saved prints, the unreadable one and the non-print. Discovery names files and does not validate them, so I expect prints[3] to be set and prints[4] to be null.

Delete probably depends on a store base that only save or discover set up. If delete is the first call, it can fail or look in the wrong place. I will check that the base is resolved lazily for every entry point, and the test deletes a pre-written finger file before anything else touches the store.

A print item's length is a size_t, but the blob format probably stores a narrower length. A length of 2^32 or more would be truncated in the header and leave a file that does not match its contents. Save should check the total against the format's limit before it opens anything, return -EINVAL, and write nothing. To test this without allocating 4 GiB, I raise the item's length field by hand, call save, restore the length to 3 before freeing, and check that finger file 1 does not exist.

HOME handling needs two fixes. A relative HOME such as "h" must be used as given, relative to the current directory. Code that requires a minimum length or a leading slash would reject it. An empty HOME should fall back to g_get_home_dir(), not become an empty prefix that puts .fpdev in the current directory. GLib caches the home it reads first, so the test sets HOME to home_ and calls g_get_home_dir() up front. That makes the empty case land in base_, and it is also why the test now needs glib.h. Each case calls fpi_print_store_exit() so the base is read again. The test also confirms nothing ends up in cwd/.fpdev.

Last, save tightens folder modes to 0700. It should only change folders it owns and reaches directly. A chmod that follows a .fpdev symlink would change some unrelated target, and a chmod on a folder owned by another uid is wrong too. I plan to use lstat and an owner check instead of a blind chmod. The new test makes .fpdev a link to a 0755 folder and expects that folder to stay 0755, while prints below it becomes 0700. It also chowns 0023 to another uid when running as root and expects 0755 in that case; without root the folder is ours and 0700 is correct.